A text object read from a stored document can carry out-of-range values in several places. Its character heights, rises and extra advances can fall outside what it can draw at the document's DPI. Its paragraph can name an unknown line-spacing rule or unit, or a line spacing outside the text page's ranges, including a value that is not a number. When such a document is opened, these values should be brought to the nearest drawable setting instead of reaching the layout. Setting them through the editor should be held to the same ranges.

Today CharAttrDrawable only reports whether a character attribute's size, rise and extra advance are each below MaxCharAttrPoints at the given DPI, with size at least 1. Nothing brings a bad value back into range. The paragraph style has nothing comparable. FLineSpacingRule is an int32 that is meant to be one of LineSpacingMultiple, LineSpacingAtLeast or LineSpacingExactly. SpacingUnit is a byte meant to name one of four units. LineSpacing is a double. A stored form can put anything in these fields, NaN included, and a NaN compares unequal to everything, so it needs handling of its own. I want predicates that say whether a value is in range, and holders that clamp it and report whether anything changed. The text object's ValuesDrawable and BringValuesIntoRange can use them, and the setters SetLineSpacing, SetLineSpacingRule and SetSpacingUnit can route through them too.

For the character limit I compute the largest V with V*72 < MaxCharAttrPoints*Dpi, using 64-bit arithmetic and a DPI of at least 1. I clamp rise and advance to ±Limit and size to 1..max(Limit,1), so a clamped value satisfies CharAttrDrawable's strict bound. For paragraphs, an unknown rule falls back to the multiple and an unknown unit to pixels. The spacing maximum depends on the held rule and unit: a multiple of up to 10, or a length from MaxLineSpacingLength. NaN becomes 1. ParagraphInRange compares each field with its held value, so NaN fails the check naturally. HoldParagraph computes the spacing before it overwrites the rule and unit. It still reads the raw fields, because HeldLineSpacing holds the rule and unit internally.

Tests should open documents whose text form carries an oversized height, a rule of 3, a unit of 4 or more, a negative or huge spacing, and NaN. Each should check the held value: clamped to the limit, the multiple, pixels, 0 or the maximum, and 1 for NaN. They should also check that in-range values come through unchanged and that the clamp reports no change for them.